The plain-text box used for large text can only draw everything in the palette's text colour. That blocks moving the regex tip box and the code viewer off QTextEdit, because both need coloured spans, such as syntax tokens shown in red. The box should be able to add text at the end in a given colour and take a set of coloured ranges over its whole text. Those colours should follow later edits and be cleared when the text is replaced. Appending to a long line should stay cheap. A caller should also be able to reserve room past the widest line for a control that sits over the box's right edge.

Right now `PaintLine` draws each line in pieces. A piece ends at a TAB, at the right edge, or where the selection starts or stops. The pen is only ever `HighlightedText` or `Text` from the palette, so the editor holds no colour information at all. Every edit goes through `AfterTextChange`, which resets `checkpoint_` unconditionally. That checkpoint caches a row, a column and the x reached there, so painting can skip measuring the start of a long line. Resetting it on every append means each small addition to a long line is measured again from column zero. A log-style or tip-style caller that appends a piece at a time pays for this over and over.

For colour I want a separate list of sorted ranges, each with a start, an end and an RGBA value, kept next to the buffer in a `ColourRuns` member. I prefer that to per-character attributes, because it keeps the buffer plain and costs nothing when no colour is used. The list needs three operations: replace it all, append a run at the end, and shift or trim it after an edit. `AfterTextChange` calls the shift with position, removed and inserted, so a red token typed in front of stays red where it moves to. Text typed or pasted later gets no run, so it draws in the default colour. Setting the text through `setPlainText` clears the runs. `appendText` records where the end was, inserts through `ReplaceRange`, and adds a run only when the colour is valid. That way an invalid colour means the default colour.

In `PaintLine` the colour boundary becomes one more reason to end a piece. I find the first run that ends after the first position left to draw on the line, and in the loop I skip runs that end at or before the current position. The current position is inside the run if the run starts at or before it. The piece is then bounded by the run's end if it is coloured, or by the next run's start if it is not. When no run is left, the bound is the line end. Selection still takes priority over the run colour.

The checkpoint fix is narrow. I keep `checkpoint_` only when three things hold: wrapping is off, the row is still within `LineCount()`, and the edit position is at or after the line start plus the column. Text before the checkpoint is unchanged then, so the cached x is still right. With wrapping, rows can move, so I still reset. The row bound check guards against a checkpoint left on a row that no longer exists.

The right margin is simpler. It is a non-negative int added to the horizontal range in `UpdateScrollRanges`, so scrolling to the widest line leaves room for a control standing over the edge. It has no effect when wrapping, since that range is zero there. `setColourRuns` and `clearColourRuns` repaint the viewport themselves. Probably the regex tip box and the code viewer callers still need moving to the new calls, and their helpers need to read `colourRuns()`.

Tests should check these things. After highlighting, tokens report red and plain words black. Typing at the end yields black. Typing before a bracket leaves the new character black and the bracket red one place on. Choosing another leaf, which sets new text, makes everything black again. The viewer-pieces helper should rebuild the same pieces from the runs and the plain text.